The tool recognises a serial adapter only by its device path, such as /dev/ttyUSB0, and remembers it that way. When adapters are replugged, or two of them swap paths, the tool can reconnect to the wrong device, or fail to recognise the remembered one under its new path. It should know each adapter by something that stays the same. It should follow that adapter to wherever the system puts it, and never take another adapter sitting at the old path for it. Backups saved under the old path-based name should carry over, and a note should be logged when the device has moved.

Today LinkManager keeps ports_ as a QStringList of menu entries, each a device path plus a description in parentheses. Ports are matched either as raw text or through TthdCom::PortNameOf, which boils down to the path. present() looks for an entry with the same path. portsArrived() says the remembered port "is back" when something appears at that path. start() decides whether the device changed by comparing paths. rememberPort() saves linkPort_ as text. So the identity of a port is wherever the kernel put it this time. On Linux that is not stable: two USB adapters can trade ttyUSB0 and ttyUSB1, and then we would read the other light and call it the same one. The demo already shows the problem. Its pseudo-terminal path changes every start, and that is why kRememberedName and the entry() text exist as a special case.

The fix is to work with port records rather than strings. Each record carries the path, description, maker and serial number, and a stable name is derived from it: the by-id link if there is one, else a USB vendor:product:serial identity, else the path, and for Bluetooth the address. port_ and linkPort_ will hold stable names. enumerate(), listPorts(), NewestChoosablePort() and present() move to records, with FindPort and SamePort doing the matching. Menu and log texts use PortLabel. I could keep strings and only add a serial number to the entry text, but then every comparison site would need to parse it. It is simpler to have one lookup that accepts a path, a label-style text or a stable name. The demo then becomes just another name, DemoDevice::kName. DemoDevice::entry() turns into path(), and the link for the demo opens that path.

Before a link starts, findPort() resolves the chosen port against a fresh enumeration and sets devicePath_. If the text the user gave resolves to a record whose stable name differs, it switches port_ to the stable name. If the old text was the remembered one, options_.carryBackups is asked to move backups named after the old path. A small seenAt_ map from identity to last path lets me log PortAtNewPath when the same adapter turns up somewhere else. It is filled both from findPort and from the path that LoadLastPort now hands back, through readRemembered(). The link itself is given the stable name rather than the path, so it can look the path up again on each retry. SaveLastPort gets linkPath_ alongside the name.

There are some edge cases. A typed path that is not enumerated but exists on disk must still count as an arrival, and still be present, without being listed twice when it is already enumerated. An empty port or an active demo skips the lookup. choosePort() and connectTo() must not restart a running link just because the same port was picked under a different text, which is why isCurrent() compares both directly and through the listed record's stable name. A different adapter appearing at the remembered path must not trigger PortIsBack.

Other places have to follow. ConnectionControl builds its menu from records, marks the remembered port wherever it now lives, and passes stable names to choosePort. Session enumerates empty records and checks the device path the name currently resolves to. It also recognises a remembered demo by PortIdentity rather than the old constant. The Bluetooth listing has to produce records too.

Tests should pin down the stable-name precedence, and that FindPort follows swapped adapters to their new paths while refusing another adapter at an old path. They should also check that lookup by label, by path and by name all land on the same record, that SamePort treats "-demo" and "demo" as one, and the label format.